Overlay pages only respond to clicks in a band at the top of the page, so controls placed lower down cannot be used and clicks fall through to whatever is underneath. Their child controls also lack the display styling. The whole page should take input, and its children should share that styling.

Today the `OverlayPage` constructor loads the background image. It sizes the page to half the image's size, or to 950 by `hitHeight` when the image is missing. Its `hitTest` override accepts a point only when `y < hitHeight` and the base `Component::hitTest` also agrees. That cutoff breaks any overlay whose controls sit below `hitHeight`: those controls never get mouse events. The new overlay states for outputs, keyboard and value display probably rely on the full page being interactive. I will drop the override and let the default `Component` hit testing apply. `hitHeight` stays in use only as the fallback height.

For styling, I will give the page a `displayLookAndFeel` member and install it in the constructor so every child inherits it. A child that sets its own look-and-feel keeps it. JUCE complains if a LookAndFeel is destroyed while a component still points at it, so I will add a destructor that calls `setLookAndFeel (nullptr)` before the member goes away. That member has to be declared in the header, which still needs the change. A test should check that a click below `hitHeight` reaches the overlay's children, and that snapshot renders show the display styling.